The run state holds the search regular expression as a plain member object. That ties the state's layout and its copy or move behaviour to the regex engine type. I want the expression held so the state no longer embeds it inline, with behaviour unchanged. I also want the tests to build without dangling-else warnings where a gtest check sits under an unbraced `if`.

Right now `RunState` declares `TRegExpr SearchRegex` by value. Callers use it directly: the file loader binds a reference to it before assigning the text pattern, `JudgeLine` and the `CautInMemo` variants pass it to `AcceptedMatches` and `MayMatch`, and the tests call `SetModifierFlag`, `AssignExpression`, the step-budget fields and `Expression()` on it. I will make it a `std::unique_ptr<TRegExpr>` and include `<memory>`. Holding it this way probably lets the state be moved and keeps the regex object at a stable address. I initialize it in place with `make_unique`, so a fresh state always owns a usable expression and no caller needs a null check. Only a moved-from state could be null.

Every place that uses the member has to follow. The loader and checker code dereference it where they need a `TRegExpr&`, and the tests switch from `.` to `->`. I should still look for other users elsewhere in the project. No behaviour should change, so the existing tests serve as the check: search, give-up counting with `StepBudgetBase`, and the name pattern being replaced by the text pattern. While editing the tests, I brace the single `EXPECT_GT` and `ASSERT_NE` under `if` statements. The gtest macros expand to an if/else, and without braces the compiler warns about an ambiguous else.